The login controller takes a token too easily. A page on another host that merely quotes the success address (for instance in a `next=` query) counts as the success page. A token cookie set for the parent domain, which a sibling host can set, is accepted. A relative success address is also accepted at configuration.

Together these let a lure page log the program into someone else's account. Only the configured success and login addresses themselves should count, compared by scheme, host, port and path. Only cookies of the host itself or its own domain should give a token.

Today `Configure` accepts "/ok" as the success address. With that, `IsSuccessPage` says yes to "https://a/ok?next=1", which suggests the page test is probably a loose comparison, a containment or suffix check, rather than a match of the parsed address. If so, any URL whose text carries the success address passes. On the cookie side, the token choice accepts a domain cookie for ".test" when the page is auth.test. That means a cookie scoped to the parent domain, which any sibling under it can set, is treated as the host's own.

The harm comes from these working together. A page elsewhere, opened with the success address in its query, sets a cookie named after the token root. It sets it on its own host or on a shared parent domain. The controller then sees a "success page" and a matching cookie, and stores another account's token. The same cookie could also still be found later, when the real success page loads. So I need both halves. Pages must match exactly, and cookies must belong to the page's host or the host's own domain.

I could keep the loose page test and only require a prefix. But a prefix still lets "/login/success/more" through. I could also resolve a relative success address against the login address. I prefer to refuse it at `Configure`, so that the comparison always has a full scheme, host and port to check. For the login page I apply the same comparison. A page elsewhere that quotes the login address in its query, or another path on the same host, is not the initial page.

Several edge cases have to hold under the exact match. The host compares without regard to case. An explicit 443 on https equals the default port, while 8443 or plain http does not match. The query and fragment are ignored, so "?ticket=1#top" still succeeds. A configured login address with no path, "https://auth.test", must equal "https://auth.test/", with or without a query. A path that is a character short or has extra segments fails. For cookies, a domain cookie of the host itself (".auth.test") still qualifies. A parent-domain cookie yields no name and no value. The existing rules stay as they are: a host-only cookie of a sub-host does not match, and a secure cookie still needs https.

In the tests, the old case that expected the ".test" cookie to win becomes a host-domain case with ".auth.test". A new case expects nothing from ".test". The configuration test now expects "/ok" to be refused, and the rest of that test runs against "https://a/ok". I also want a table-driven test of success URLs, with the URL for each printed on failure, plus a few initial-page checks.

The test should replay the lure end to end at the controller level. A "TOK_session" cookie is added for elsewhere.test. `CaptureToken` on the elsewhere page, which carries the success address in its query, gives nothing. `CaptureToken` on the real success page still gives nothing, because the foreign cookie does not count there. Only after a cookie for auth.test is added does capture succeed, and `TokenValue` must be that host's value, "mine". That pins down both the page matching and the cookie scoping in one sequence.